Today the printer used for envelopes is fixed when the output side starts, so a printer the user picks while the window is open is ignored until restart. When a printer stops, for example out of paper, the job just ends up "result unknown" and the user is never told why. The journal also loses the print system's own reason for cancelled or unanswered jobs. I want a newly chosen printer to apply from the next press on, with no job handed over while none is chosen. A stopped printer should be written down with its reason and announced to the user. Every job's end line should carry the print system's reason.

The window tests drive printing through `Accounts`, built from a `Worker_Library` of function pointers, a `Host_Qt` whose `tell` does nothing, and a printer name fixed as "a printer". The fake print system is a namespace of globals, `fake_printing`, reset by hand in each test. It writes an in-memory journal of "made", "line", "job" and "end line" entries through the worker's `make`, `log`, `print` and `log_job` hooks. Its `job_states` makes up the reason itself, "no answer" for an unanswered job and empty otherwise. So the tests never see what actually reaches the journal file, and they cannot express a printer chosen later or a reason coming from the print system.

The behaviour needs three things the current shape lacks. The destination has to be asked again on every press rather than given once at construction. The job state has to carry a reason next to its stage. A printer that has stopped needs its own stage, `held`, which produces a waiting line and a notice to the user. I am moving the tests onto the new output object, which takes a notice callback, a string that the tests leave empty, and a print service. The fake becomes a `Fake_Print_System` struct that each test owns. Its `Service` answers `destination()`, `print()` and `job_states()`, so no state leaks between tests and no reset function is needed. I prefer this to keeping function-pointer hooks with a settable printer. A service that is asked for its destination matches how the printer choice really changes while the program runs, and an instance per test removes the globals.

Because the output side now writes the journal itself, the tests read the real journal file. `journal_lines` turns each entry into one of three forms: "envelope <name>"; "job <列印>", with ": <原因>" when there is a reason; or "end <結果>: <原因>". Earlier tests leave lines in that same file, so each test records `journal_size()` first and skips that many lines. The file now mixes print-job lines with envelope lines, so `recorded_names` must skip entries that have no recipient name.

Ordering needs care. The six lines written during the presses (two envelopes and "job 已送印", twice) come in a fixed order and I compare them exactly. The follower's lines after them depend on which job it settles first, so I sort that tail on both sides before comparing. The data table gains a reason column, and the expected end line for each job becomes a list. The held row expects a "job 等待中" line with the printer's reason, then an end line that joins that reason to the "still printing at the end" text with "；". The test also counts the notices titled "Pelderwick：信封還沒有印出": two when held, since there are two jobs, and none otherwise.

The stress test keeps the first job-state question waiting while 40 more presses come in. It then expects 41 jobs and 41 "end 已印出: " lines. This checks that jobs handed over while others are being followed are neither dropped nor left without an end line.

A new test, `printer_chosen_meanwhile_takes_the_next_press`, changes the fake's destination from empty to "EnvA" to "EnvB" before each of three presses. It expects exactly two jobs, with 印表機 recorded as "EnvA" and then "EnvB". That pins down two behaviours: a press made while no printer is chosen hands nothing over, and a printer chosen later is used from the next press on. Requests now come from `sample_request`, so they have every field a real request has, not just a name and a format.